The test sources do not follow the project's formatting style. Include order varies from file to file, and some wrapped initializers and case labels sit in ad hoc layouts. Bring these files into line with the formatter's output so formatting checks pass and future diffs show only real changes.

Right now this blend-table test includes its own header, draw/blit/BlendTables.h, first, separated from the system headers. The formatter's include ordering instead puts gtest and the standard headers first, then the project headers. The expected-value expression in the Level555HighBitSameAsLow entry of kLevelCases is also hand-wrapped, with continuation lines aligned under the expression's first term. The formatter breaks it differently: the expected value starts on a new line, and the last term gets a deeper indent. Sibling tests have the same drift, such as one-line case labels and hand-aligned brace tables, so I am re-running the formatter across them rather than fixing this file alone.

The expression's operators and values stay exactly the same, so the expected value and test behaviour do not change. The one thing to confirm is that moving the project header after gtest and random still compiles, which depends on the header being self-contained. Probably it is, because another test already includes it later in its include list. No new test is needed. The existing suite should pass unchanged, and the formatter check should come out clean.